The four drag events (OnDragOver, OnDragDrop, OnStartDrag, OnEndDrag) are published on every control, including ones that never raise them. They should be published only by classes that actually fire them. The combo box does fire them, so its drag handlers must stay assignable by name.

Right now TCustomComboBoxEx registers its class info with TClassBuilder<TCustomComboBoxEx, TControl> and no properties of its own. It gets OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag only because TControl::StaticClassInfo publishes them. I'm moving those four out of TControl so they stop showing up on controls that never raise them. TCustomListView is becoming a TControl now, for example. Once they leave TControl, the combo box loses them, so it has to publish them itself.

The getters and setters stay on TControl, so the combo box's registration can point at the inherited accessors through C = TCustomComboBoxEx. No new members are needed. I won't keep them on TControl and hide them per class, because the builder appears to only add properties. A test should check that TCustomComboBoxEx's class info still resolves all four names, that plain TControl no longer does, and that a stored OnDragDrop handler still loads onto a combo box. Any other class that relied on TControl for these events probably needs the same registration, so I'll look through the other controls.